The column lists for the rule box, line, conic and graph items are built with a file-local helper that makes every column an integer unless a second argument says otherwise. The small-int columns (Style, PenWidth) are marked only by that trailing argument, so a reader can miss them and a new column can quietly get the wrong type. I want each column's type readable by name where the column is declared, without a private helper in this file. The columns themselves must not change: same names, order, types, zero default and flags.

Right now `NumberColumn(name, type = kFieldInteger)` wraps `MakeFieldDef(name, type, 0, false, Variant(std::int32_t{0}), true)`. `TxRuleBox`, `TxLine`, `TxConic` and `TxGraph` each build a static `LxFieldRecord` through `ColumnsOf`, which starts with `TxHelper::IDFieldDef()` and then adds the item's own columns. Most calls take the integer default. Style and PenWidth pass `kFieldSmallInt` as a second argument.

The trouble is that the default hides the type. In a long initializer list, `NumberColumn("PenWidth", kFieldSmallInt)` and `NumberColumn("ColourID")` look almost the same. Nothing at the call site stops a new small-int column from being written as an integer.

I could keep `NumberColumn` and make the type argument required. That still leaves an enum argument to scan for at every call, and it keeps a private copy of a helper that is not specific to graphics. I would rather call `IntColumn(name)` and `SmallColumn(name)` directly, so the type is in the function name. With that, the local helper can go. Before I switch, I still need to check that these two helpers build exactly what `NumberColumn` built: size 0, the same `false` flag, an `std::int32_t` zero default and the trailing `true`. Any difference would change the schema of stored records, not just how the code reads.

The mapping has to be exact. Style and every PenWidth become `SmallColumn`. Width, Height, Length, Angle, AxisA, AxisB, the colour IDs, FunctionID, VariableID, HalfX and HalfY become `IntColumn`. The order inside each list stays as it is, because column position matters for existing data. In `TxGraph::Columns` the `real` lambda is left alone: those columns are 30-wide strings with default "0", which neither helper describes. The lists are function-local statics built on first use, so these plain function calls are fine there. Another file also drops `kLastOperandType`, which looks like similar tidying of an unused constant. I should still search for any remaining uses of it and of `NumberColumn` so the build stays clean.

A test should compare each item's `Columns()` field by field against what it produced before. For every column it should check the name, field type, size, default value and flags, and it should check the column count. It should specifically confirm that Style and PenWidth are small-int and every other numeric column is integer. For the graph it should confirm that XMin, XMax, YMin and YMax are still string fields with their default in their original positions. Loading a saved record of each item type would also catch any difference in layout.